The character-and-cell screen builds every picture thumbnail and every cell-group row as soon as it opens. A characters folder can hold hundreds of thumbnails and a map can have hundreds of cell groups, so opening the screen does far more work than the visible rows need. Rows should be made only when they scroll into view, or when something asks for one. Paging must still look and behave exactly as it does now. Rows that arrive late must show the right caption, position, picture and start and vorn marks, including choices made while they were out of view.

Today Form_Load clears picCharSmall and reads every `*_S.bmp` of the characters folder in one pass, making a thumbnail for each. The cell rows are also all built up front. Rows standing at or below fixed Tops start hidden: kCellRowsShownAbove for cell labels and kThumbsShownAbove for thumbnails. The cost grows with the folder and the map, not with what is visible. I want to build only the rows in view, then build further rows as the paged list steps down or as code indexes a control array past what exists. The alternative of keeping the eager build and just making each row cheaper still scales with the count, so I am not taking it.

The plan has three parts. PagedRowList learns about lazy rows: how many are made, where the last one ends, and how to build the next. The control arrays get a maker that builds rows up to a requested index, so a call like picCell[40] still works before row 40 exists. For cells I give one maker to all four arrays, lblCell, picCell, picVornCell and picE2Cell, so a row's controls never drift apart. Once lazy building covers this, the two Top constants have no remaining purpose. Whether a new row shows is decided by the list, not by a fixed threshold.

The risky part is state. A row made late must take its caption and radio state from the model at build time, not from the moment the scenario was read. The test should read a scenario whose character yields a start group and whose vorn group is G35, on a 40-group map. After paging down 30 steps, row 26 must be hidden and rows 27 through 40 visible. Each must show caption "G" plus its number, with label Top at 825 + 465·(g−26) and picVornCell 93 twips lower. picCell must be on only for G30, picVornCell on only for G35, and picE2Cell must be visible.

The test then clicks All while the upper rows are out of view and clears G40, expecting 39 start groups in slot 1. Paging back up 30 steps, every row must show on except G40, and only rows 1 to 14 may be visible. For the strip, I also check that the seventh thumbnail, made as it scrolls in, shows the colour of its own file (thumbColour(2)) at the paged Top. Separately, the list tests should pin down that a lazy list pages exactly like the same list built whole.